The script class keeps its compile-time bookkeeping as loose members mixed in with the definition and the run state. These are the temporary-name counter, the open block-comment stack, the error and warning counts, and the expressions still waiting for a statement. Nobody can tell who writes each one or who may read it. The compile-time state should live together as one clearly owned group. Compiling and running must behave as before, and the tests must reach the state through that group.

Today tempCounter, commentStack, errorCount, warningCount and pendingExpressions sit directly on TagTelBasic, next to definition members like variables and includes. ExtractNote pushes and pops commentStack. ParseArgs frees and refills pendingExpressions. NewTempName bumps the main script's tempCounter with unsigned wraparound. I am grouping these fields into a compileState member whose type lives in its own header. The class comment will then describe the members as groups: definition, compile, run flags and run state. Each group says who writes it and who may read it. I am moving the fields into the group, not wrapping them in accessors. That keeps every call site a mechanical rename and keeps the behaviour identical, including NewTempName reading the counter from MainScript() so temporaries stay unique across functions.

Every reference has to follow the move: the engine sources, plus the compile-op, complex-expression and script-control tests. In this test file, IndexedDestinationAndTemporaries checks that compiling "a + b * c" advances the counter by exactly two. ArgumentsCompileThroughTheCompileOperations checks that one pending expression remains after ParseArgs and that it executes to 2. Both should pass unchanged once they read compileState.tempCounter and compileState.pendingExpressions. Any other place that touches these fields probably needs the same rename.